The panel lists in the main window (the archive's panels and the floppy's panels) are about to stop being QListWidgets and become plain list views backed by a model of names. The shared test harness still reaches into them as QListWidgets: reading their entries and clicking an entry both break once the widget type changes. The harness needs to work with any list view and its model. Tests also need a common way to read which entries are selected and which is current, instead of each test building its own.

Right now the harness's Voci looks the named list up with Trova<QListWidget> and walks item(i)->text(). ClicVoce uses findItems with exact matching, asserts exactly one hit, and clicks the centre of visualItemRect. Once the main window builds the panel lists as a QListView over a names model, the QListWidget lookup no longer finds those lists, so both helpers fail for them. The operations test has its own Selezione helper built on selectedItems(), and the archive test calls selectedItems() and currentItem() directly. Those break the same way.

I'll go through the model instead of the widget. Voci reads rowCount and index(i, 0).data() as a string. A new Voce helper finds an entry with model->match on DisplayRole, exact, with no hit limit, and returns the index only when there is exactly one match, so an ambiguous name still fails like before. ClicVoce then clicks visualRect(voce).center() on the viewport. Selezionate reads selectedIndexes() from the selection model. These indexes don't come back in any fixed order, so I sort them, which gives row order for a single-column list. Corrente returns the current index's text, which is an empty string when nothing is current. Everything goes through a Lista accessor, probably returning a QAbstractItemView, so it still needs a look that the plain list widgets such as Archivio still go through it.

Other test code changes with this. The operations test drops its own Selezione for Selezionate, and its Seleziona uses Voce and visualRect. The archive filter test uses Selezionate, Corrente and model()->index. The tests should pin down that filtering leaves exactly one entry selected and that an empty filter leaves none. They should also check that "Lista completa" keeps ALTO as the current entry, and that control-click multi-selection still works on the view.